When a calculation, genetic search or external run is stopped, replaced by a newer one, or cut short by closing the window, its worker can still deliver a result afterwards. The main window currently applies that late result as if it were current. It can overwrite the state, change the results table, or signal a job's end twice. Only the result of the job that is actually running should count. A late one should change nothing, so the shown results always match the last job the user started.

Today the workers hand back a CalcJobResult, GeneticJobResult or ExternalJobResult through a queued finished signal. The window's onCalcFinished, onGeneticFinished and onExternalFinished take whatever arrives. Nothing in these result structs says which run produced them. Once a job is stopped or superseded, its queued result can still land and be treated as the live one. It overwrites the window state, refreshes the results window and emits jobFinished.

My fix is to give each job a number when it starts. The window keeps a serial for the last number it handed out and the number of the job that is live, with 0 meaning none. Each worker takes the number in its constructor and stamps it into the result, so the struct itself carries JobId job. A finish handler then ignores any result whose number is not the live one. Keeping the check on the result is more reliable than relying on disconnecting signals or deleting the worker, because an emission may already be queued. A result built with the default number 0 must never match, which is why "none running" is 0. Everything that constructs a worker has to pass the number, and starting, stopping and closing have to set or clear the live number. That part of the window code still needs a careful look.

To test it directly, the finish handlers become public. The test runs job 1 and notes Park and one results cell. Then it feeds a stale result for job 1 and an unnumbered genetic result, with nothing running. It starts job 2, injects job 1's result again while job 2 runs, and waits for exactly one jobFinished. Finally it feeds job 2's result after the job has ended. Throughout, Park and the shown cell must not move, and jobFinished must be counted only once, for job 2.